Importing vCards puts phone numbers in the wrong columns. A bare TEL, Outlook's primary phone or an Apple number labelled 微信 lands in 手机, 工作电话 or 住宅电话 just because that column is empty. A pager or car phone marked WORK or HOME takes the work or home column. Each column should hold only numbers of its own kind, and every other number should be kept with its types and label. Group cards (KIND:group, or Apple's X-ADDRESSBOOKSERVER-KIND) are also read as people today. They should be recognised as groups, with their name and members.

Today `phoneKind` sorts a TEL into Fax, Cell, Work, Home, Other or Labelled. Other covers a number whose only types are VOICE, PREF or OTHER, or which has no types at all. Labelled covers any other type, such as CAR, PAGER or a sender's own label. In `finish`, Other numbers are collected into `untyped`. Once the typed numbers are placed, each of these goes into the first of mobile, work or home that is empty or already holds the same number. The only exception is a number whose Apple group has an X-ABLabel in `abLabels_`. That is why a bare TEL shows up as 手机, and why 微信 escapes only when its group label happens to be found. A pager marked WORK is a worse case. The WORK check runs before anything looks at PAGER, so the pager takes the work column outright.

The fix is to let a column take only numbers of its own kind. I drop Labelled and fold it into Other, and Other simply continues in the slot switch. Such numbers are never assigned and stay in `kept_`, where `takeTypedValues` turns them into typed values with their types and label. PAGER, CAR, TEXTPHONE and TTY are checked right after FAX and before CELL, WORK and HOME, so they count as Other whatever else they say. FAX stays first, so a work fax is still a fax. The `group` member of `Phone` and the `abLabels_` lookup in `finish` no longer serve any purpose and can go. The label still reaches the typed value through `takeTypedValues`, as it already does for Labelled numbers. I considered keeping the fill-empty step only for a bare TEL, but even that guesses a kind the card never stated. A kept typed value loses nothing.

Edge cases: two CELL numbers still give one mobile. The preferred one wins because of the stable sort on `pref`, and the other stays kept. A number that `assign` refuses still stays a kept property, since `feed` runs only on success. A card whose only number is a bare TEL now has an empty phone column. The nameless-card fallback that uses `phones_.front()` still sees that number, because `phones_` is unchanged.

Group cards are the second part. KIND or X-ADDRESSBOOKSERVER-KIND with the value "group" (compared case-insensitively) sets `groupCard`. MEMBER and X-ADDRESSBOOKSERVER-MEMBER append the UID with any `urn:uuid:` prefix stripped, skipping empty values. In `finish`, after the name is resolved from FN or N, a group card stops there. Its name is cut to `GroupNameLimit` and stored as `groupName`, the kept properties are moved in, and a card with no name gets the error 分组名片没有名称. Phones and addresses are already settled by that point, but that is harmless because the importer should ignore the person fields of a group card. The importer still needs a look so that it actually creates the group and links the members by UID, rather than adding a contact.

I also want `takeTypedValues` to record each taken property's index in `typedPlaces`, matching the order of `fields.values`. More numbers now become typed values, and whatever reads the card's lines back needs to know which line each typed value came from, since `kept` skips those positions. `ImportRecord` gains `typedPlaces`, `groupCard` and `members`.

Tests should check the following. A bare TEL and a TEL;TYPE=WORK,PAGER leave the work and home columns empty and come back as typed values. A CELL plus a second CELL gives one mobile and one typed value. The existing summary test should still count one kept property, the undecodable photo, now that the number of no kind becomes a typed value. A KIND:group card with urn:uuid: members yields `groupName` and bare UIDs, and an unnamed group card yields the error.